The RDML 1.1 save confirmation says "Your choose to save to an old version of RDML", which is a typo that users see. It should read "You chose to save…". A test should make sure the wording stays correct, because the save-to-RDML-1.1 test currently only counts the questions asked.

The kRdml11Text constant holds the grammatically broken sentence "Your choose to save to an old version of RDML." I am fixing the wording to "You chose to save to an old version of RDML." The rest of the text, about tissue annotation being partly lost and whether to continue to RDML 1.1, stays unchanged. In the tissuePageCancelAndRdml11 test, SavetoRDML111Click runs again after a user exclusion is set and should return Saved. Right now that test only checks that exactly one question was asked, so the typo slipped through.

I turn that count check into an ASSERT_EQ, so the test stops before indexing questions[0] if the count is wrong. Then I check that the question starts with the corrected sentence. A prefix check with starts_with pins the part that was wrong without freezing the whole paragraph. Matching the full string would repeat the constant and break on any rewording of the tail. The edge to guard is an empty vector, which the ASSERT covers. Other tests that compare against kRdml11Text probably follow the constant anyway, but they still need a look for copies of the old wording.